Every call to setIndexFieldNames or locate on a typed table currently has to wrap its field constants in Tbl::Keys(...), or call .Name() on a single field. That is noisy and easy to get wrong. Callers should be able to pass the field constants directly, one field or a braced list, so lookups read cleanly.

Right now the table's setIndexFieldNames and locate take a field-name string. The tests build that string from typed constants, with Tbl::Keys({...}) for compound keys and .Name() for single fields, as in the Lokatiecode and AlarmVolgNr lookups. That conversion is boilerplate the compiler could do. I would add overloads, or perhaps a parameter type that converts implicitly, so that a single field constant and a braced initializer list of field constants are accepted directly. They would build the same key string that Tbl::Keys produces today.

The braced form is the tricky part. A call like setIndexFieldNames({A, B}) must resolve to a single overload and must not become ambiguous with the existing QString parameter or with the QVariant-list second argument of locate. The plain-string overload has to stay, because setIndexFieldNames(Tbl::Lokatie::Naam.Name()) still passes one. I also need to check that a templated key parameter, such as the one in the helper that deletes the row the view stands on, still deduces. After that, every test call site drops the wrapper. A test should check that findKey and locate on the compound Lokatiecode/Alarmcode key still find the same rows as before.